When a win's row is still waiting to be saved but its lessened count has landed, and the buyer then raises that group's count, a kill right after the group list is saved makes the next start lower the buyer's count a second time. The raised count should survive such a kill.

Today the win journal holds the count a pending win wrote, and on start a saved group count above the journal's is read as "the win's count has not landed yet", so the count is lowered. That rule is right until the buyer raises the count with "&Change" while the row still waits: the saved group list then sits above the journal, and the next start takes it for an unsaved win. My fix is to have saveGroupsLV, before it writes the list, call a new journalRaisedCounts. For each pending win whose count has landed and whose row has not, it reads the journaled count and the group's current count. If the current count is higher, it writes that count into the journal, which is saved once through saveOrTell.

Doing it before the list save matters. A kill between the two saves leaves the journal raised beside the old saved count, and a saved count at or below the journal's still reads as landed. Lowered counts need no journal step for the same reason. Wins with unreadable counts are skipped. I also need a declaration in the header. The test should move groups.tnq's link from one file to another between the two saves, kill the process after the second file's save, and check that the count, the WON row and the absence of win.jnl and cancPAIR.TDL all hold after a restart.